When a rubber band is dragged up or to the left, several slice tools build a rectangle that leaves out the press point's row or column. Thresholding then misses a contour edge at that side. Every rubber band should keep both corners inside, whichever way the drag goes.

In this selection delegate, mouseMoveEvent already gets it right. It builds the band from the componentwise min and max of pressPoint_ and the current point. The comment there explains why: QRect::normalized would leave the press point out of a band dragged up or left. The slice-canvas selection delegate and both thresholding delegates still call QRect(corner, point).normalized(). So their bands fall one pixel short when dragged backwards, and the thresholding run can start past the contour's side.

I could copy the min/max expression into those three places, but four copies of the same corner logic would drift again. Instead I'm moving it into one small helper in a shared header, detail::bandRect(press, at). This delegate and the others all call it. A drag that hasn't moved probably still yields a one-pixel rectangle containing the point.

A thresholding test should drag up-left and down-left from inside a dark square to its left side at column 70. It should check that an outline is stored and that every vertex lies on the square's edges.